The main window always opens wherever the system decides to put it, and it ignores where the user left it last time. Anyone who keeps the window in a particular place, such as on a second monitor, has to drag it back at every start. The window should reopen where it stood when it was last closed. It should do that only when that place can still be reached. If the screen it was on has been unplugged, or the layout has shrunk, the window must not appear off-screen where it cannot be grabbed. In that case it should fall back to the system's default placement.

Today the constructor of TMainForm builds the frame, calls fitToContents to fix the size, and never sets a position, so placement is left to the window system. closeEvent stores unsaved edits and saves the document's preferences, but it does not record where the window was. To fix this I need a stored position, and I want it in the same UserSettings store that already keeps the verify-after-write flag and the write-ended-by-closing note. That means a "Window/position" key that is loaded in the constructor only when the stored value really is a QPoint, so a corrupt or missing entry gives nothing rather than a zero point. It also means an optional getter that is empty before the first close, and a setter that writes through store().

On close I save pos(), which is the frame's top-left and matches what move() expects. On start I restore the position after fitToContents, because the fixed size has to be known before I can judge the window's extent. The risk is a saved position on a monitor that is gone. I don't want to clamp it into view, because that would invent a place the user never chose. I would rather skip the move and let the system decide. The test I use is whether the middle of the top edge, a few pixels down onto the title bar, falls inside some screen's availableGeometry. That point is what the user needs in order to drag the window. Using availableGeometry rather than geometry keeps it from hiding under a taskbar. One thing to note is that frameGeometry before the first show may not yet include decorations, so the size is approximate. The title-bar point is far enough inside that this should not matter much. Also, fitToContents runs again on pageBuilt, but that only changes size, not position.

A test should check several cases. A position saved on close should come back on the next construction. A non-point value in the settings file should be ignored. A position whose title-bar point lies outside every screen should leave the window unmoved, and one on an existing screen should be applied.